The text view's accessor for its whole contents is called `string()`. The name says nothing about what a call costs: every call hands back a fresh copy of the entire document, and in a large file that copy is not cheap. Tests and callers reach for it without thinking, even for a quick look. The accessor should carry a name that says it copies the whole text. Every use in the tests should move to that name, with no change to any test's meaning or expectations.

Today the view has a method named `string()`, and many tests use it to compare the document's contents after an edit, an undo, a formatting set or a replace-all. The formatting-links test uses it several times: after running a set from the switch bar, after each undo, after a selection-only run, and after a broken row that must leave the text unchanged. The same call runs through the layout tests, the main-menu shortcut tests, the replace-all cancel tests, the app input-item tests and the find panel's input-menu tests. Each call returns the full text as a `QString`. A short, innocent-looking name hides that cost, and that is the point of the rename.

I considered keeping `string()` next to a clearer name. I rejected that because the old name would keep inviting casual calls in new code. So I rename it to `copyOfWholeText()` and update every caller in one go, letting the compiler find any I miss. Other non-test callers of the old name probably exist in the source, and I still need to check them. The find panel's fields use the same accessor, so this is probably the shared text-view class rather than only the document view.

The edits are purely mechanical. Each assertion keeps its expected string: for example "> <a> d<o>g\n> s<a>t" after the set runs, and "a cat\nsat" after undo or after the broken row. In the replace-all test, one line grows too long with the new name and needs rewrapping, but its meaning stays the same. No new test is needed. The existing suites already pin down the contents, so if they pass unchanged, the rename has altered nothing but the name.